The disc rip tests know the truth text of each unit but not whether a unit is set in italic, so a disc whose streams mix italic and roman lines cannot be checked. The test truth should report italic units, which disc.txt lists by naming the roman ones, so italic output can be expected exactly.

Today the test truth class reads each unit's block of lines and maps start times to units, but it has no notion of style. I am adding an italic disc with an oblique stream and a serif one. The rip is meant to wrap italic lines in <i>…</i>, so the expected text has to carry those marks. I will keep a per-unit flag in m_italic and expose italicAt(startMs). disc.txt gives a key per stream listing the roman units. When that key is present, every unit starts italic and the listed indices are cleared. When it is absent, the vector stays empty and italicAt returns false, because the start must be found and its index must fall inside the vector. Indices are checked with at(), so a bad unit number in disc.txt throws rather than corrupting memory.

I also need Unmarked() so that character error counts ignore the italic tags while the exact comparison still checks them. The shared test helper marks each line of an italic block separately. A test should check the italic stream against the truth both with the tags and with them stripped.